The container reader reports where a fault lies by adding bare numbers to a chunk or body start: 4 and 8 for the chunk check word and body length, and 4, 8 and 24 for the ZOV reserved word, digest and uncompressed length. These numbers say nothing about which field they point at. If the frame or ZOV layout ever shifts, they will quietly report wrong fault offsets. I want every reported fault position to be tied by name to the field it describes, so the layout is stated once and the offsets users see stay correct and easy to check.

Right now the Fail calls in ReadFrame, ReadZovBody and ReadContainer that point at a fixed field work out the fault offset as a base plus a literal. The chunk frame base is offset or chunk.offset, and the ZOV body base is body. The frame is read as three 32-bit words through GetU32(frame), GetU32(frame + 4) and GetU32(frame + 8), which fill the tag, the check word and the body length. So kBadCheckWord points at +4, and kChunkPastEnd, kBadZovLength and kBadEndChunk all point at +8, the body length. Inside the ZOV body, +4 is the reserved word, +8 the start of the digest, and +24 the uncompressed length used for kStreamTooLong and kStreamTooShort.

The trouble is not that these values are wrong today. The trouble is that nothing links them to the field layout. The same fact, that the body length sits at +8, is written in four places across three functions. A reader has to re-derive the layout to check each one. A later change to the frame or to the ZOV fixed block could update the parser and leave a diagnostic pointing at the neighbouring field, and no test would catch it unless it checks offsets.

I'll add named offsets next to kChunkFrameSize and kZovFixedSize. Those are kChunkCheckWordOffset, kChunkBodyLengthOffset, kZovReservedOffset, kZovDigestOffset and kZovUncompressedLengthOffset, and every Fail site will use them. I could go further and describe the layout with a packed struct and offsetof. That would drag in endianness and packing questions that GetU32 already avoids, so plain constants are the smaller and more honest step. I'll leave kChunkFrameSize and kZovFixedSize as they are. The error messages stay word for word the same; the mention of "28 fixed bytes" in the kBadZovLength text is only prose. Some call lines get re-wrapped because the names are longer.

Values must not change. kChunkCheckWordOffset is 4 and kChunkBodyLengthOffset is 8. kZovReservedOffset is 4, kZovDigestOffset is 8 and kZovUncompressedLengthOffset is 24. It would be tidy if the GetU32 reads in ReadFrame and wherever the ZOV fields are parsed used the same names, so that parsing and reporting can't drift apart. I still need to look at how the ZOV fields are read before I touch that. Offsets that are not field-relative stay as they are: the kStreamChecksum offset, dataOffset + inflated.inputUsed, is computed, not fixed.

One detail: the digest offset points at the first byte of the kDigestSize-byte digest, not at some other byte of it, and that matches the current +8. The uncompressed length at +24 implies that 16 digest bytes run from 8 to 24. I'll keep those relationships consistent, and I might add a static_assert that kZovDigestOffset + kDigestSize does not pass kZovUncompressedLengthOffset, if kDigestSize is a compile-time constant.

Tests should fix the reported fault offset for each reason touched. That means a corrupted check word reports chunk offset + 4, and an oversized body length, a short ZOV body or a non-zero END body length reports + 8. A non-zero reserved word gives body + 4, a tampered digest gives body + 8, and too long or too short inflation gives body + 24. If tests for these offsets already exist, they should pass unchanged, and that shows the change is purely a refactor. Where any are missing, I'll add them so that a future layout change has to update the constants deliberately.